The GUI tests and the engine's tests and benchmarks each carry their own code for launching the simulator as a child process, reading "PORT n" from its output, collecting later lines and ending it. The two copies already differ in small ways, such as kill timeouts and how the first line is handled, and the GUI copy only exists when a compile-time slave path is defined. I want one shared way to run the simulator peer that every test suite uses, so fixes land in one place and the GUI helper no longer depends on that build-time definition.

Today the GUI test helper's SlaveProcess does everything itself. It creates a close-on-exec pipe, forks, points the child's stdout at the pipe, and execs TARVIX_SLAVE_PATH with the arguments converted by toLocal8Bit. It then polls for up to 5000 ms for a first line and takes the port from it only if that line starts with "PORT ". On destruction it sends SIGTERM, waits up to 3000 ms in 10 ms steps, and then sends SIGKILL. The whole class sits inside #ifdef TARVIX_SLAVE_PATH. The engine's test support has a PeerProcess that does almost the same thing, but it kills after 2000 ms, and its Start always strips the first line, whatever that line says.

Keeping both copies is the real problem. Each time one is tuned, the other drifts. I will move PeerProcess, together with HexBytes and a small wait helper, into a shared tests/support area that both suites can include. SlaveProcess then becomes a thin Qt adapter over a PeerProcess member. Its constructor turns the QStringList into a vector of std::string and calls Start with SlavePath() in place of the compile-time macro. port() forwards to Port(), and requests() turns Lines(0) into a QList<QByteArray>. I could have kept SlaveProcess's own fork logic and only pointed the engine code at it, but that would tie Qt types into engine tests that do not use Qt. A std-only PeerProcess with a Qt wrapper on top is the smaller dependency. The engine's benchmark harness gets the same switch from TARVIX_SLAVE_PATH to SlavePath().

The behaviour does change in a few ways, and I accept them. The first line is now always consumed, so requests() means "lines after the first". With --log the first line is the PORT line, so callers should see no difference. A simulator that hangs on SIGTERM is now killed after 2 s instead of 3 s. Arguments are encoded as UTF-8 rather than local 8-bit, which should not matter for the ASCII flags in use. Because the #ifdef goes away, SlaveProcess is always compiled. If the simulator path is empty, Start returns false at once and port() reports 0. I still need to confirm how SlavePath() resolves the path, probably through the environment the way ProgramPath does, and that tests which used to be compiled out now skip cleanly when port() is 0.

Other things that need attention: the engine test support header drops its own PeerProcess and HexBytes declarations and includes the new headers. RecordingHost::ServeUntil can reuse the shared wait helper. The .cpp loses the moved definitions. The build files must compile the new support sources into both test targets, and the GUI helper no longer includes the POSIX headers directly.

Tests should pin down the following. A started simulator reports a non-zero port. requests() returns only the "REQ ..." lines after the port line, and it grows as requests arrive. Destroying the helper reaps the child, with no zombie and no lingering listener. When the simulator path is unavailable, the port is 0 and no hang occurs.